The digit-scanning loop in parse_value mixes bitwise OR with character comparisons. That reads like a precedence slip and probably draws compiler warnings about bitwise operators used on boolean-like operands. The condition should read plainly as "is a literal character" and keep parsing exactly as it does now.

At present the loop condition is `i < s.size() && isxdigit(...) | (c == 'x') | (c == 'X')`. Because `|` binds tighter than `&&`, the bounds check still guards the whole expression, and the result is truthy whenever any operand is nonzero. Behaviour is therefore correct, even though `isxdigit` can return any nonzero int. The problem is that it looks wrong. A reader has to work out the precedence, and compilers flag `|` between boolean-like operands. I want to pull the test into a small local lambda, `literal_char`, that uses `||`. That names the intent, short-circuits, and keeps the `unsigned char` cast in one place.

I keep the accepted character set the same, so the later conversion still receives the same `literal` text. Tests should pin down that decimal, `0x`/`0X` hex and signed inputs parse as before. They should also check that the scan stops at the first character that is neither a hex digit nor an `x`, and that it stops at the end of the string.